The terminal presenter tests only check the numeric answer from a confirmation, for example 2 for "cancelled". They never check why the confirmation ended. A timeout and a case where there was no terminal to ask both return 2, so the record of decisions could be told the wrong reason and no test would catch it. The desktop presenter tests are being extended to check the reason. The terminal tests should also confirm that the countdown ends as a timeout and that having no terminal ends as "no one to ask".

Right now `askOnce` builds a `TerminalPresenter`, runs `present` with a `CancelToken`, and returns the integer result as the child's exit status. The test then compares that status, and in the countdown test the expected status is 2. The test for the no-terminal case also calls `present` directly and only expects 2. The token probably knows how things ended (`token.reason()`, a `ConfirmationEnd`), but nothing reads it. So the different causes of a cancellation all look the same to the tests.

`askOnce` runs inside a forked `TerminalChild`, so I can't put a gtest expectation on the token there. The exit status and the output are the only things that come back to the parent. I'll give `askOnce` an optional expected end, defaulting to `std::nullopt` so existing callers keep their behaviour. When an expected end is given and the token's reason differs, it returns 3 instead of the presenter's result. The parent still checks for 2, so a wrong reason shows up as a failed status check without adding another way to report it. I'm choosing 3 on the assumption that the presenter never returns 3 itself; that needs a look.

The countdown test passes `ConfirmationEnd::TimedOut` for both the xterm and the dumb terminal kinds. The no-terminal test runs in-process, so it can simply add `EXPECT_EQ(token.reason(), ConfirmationEnd::NoOneToAsk)` after the existing result check. Whether the presenter actually sets these reasons, and whether `ConfirmationEnd` already exists with these values, needs checking in the presenter and token code. I also need to add `<optional>`.